The client never registers the bridge commands for core control or conflict handling. It never checks network adapters, and it never prepares the proxy core. The UI needs those commands. Windowed runs should provision the core in the background, and adapter problems should be detected without blocking startup.

Today Client::load builds the app with callbacks such as openExternal and shutdown, but it registers no core or conflict commands on app_. startBackgroundTasks only launches the whitelist self-check through safeGo. I plan to register the core commands using the default services. The conflict commands get the client's store, since conflict handling probably depends on persisted state. Both registrations go at the end of load, once app_ and store_ exist. The adapter check joins the background tasks that start on every run, wrapped in safeGo so a panic there cannot bring the client down.

Core provisioning is different. It only makes sense when a window will be shown, so I give it its own method, startCorePreparation, rather than folding it into startBackgroundTasks. runWindow calls it right after the single-instance check passes. A second instance therefore never starts extracting the core. That header comment and the runWindow call ship alongside this. Tests should check that both command sets are registered after load, and that core preparation starts only once the instance check has passed.